Decoding a capture that is pure noise, with no frame delimiter at all, floods the error message with a separate overflow line for every dropped byte. The report should carry a single overflow line that gives the total count of bytes dropped, so the failure stays readable.

DecodeCapture already refuses a capture without a whole frame and says "no complete frame in the capture". When the bytes never contain 0xFF, everything becomes one endless active frame. The stream buffer eventually fills, and from that point the decoder probably reports an overflow for each extra byte. A few hundred thousand bytes of noise then produce a message of hundreds of thousands of lines. I want to count the dropped bytes while the overflow lasts and emit one "OVERFLOW OF THE ACTIVE STREAM: N bytes dropped" line when the overflow ends. Truncating or deduplicating the repeated lines is an option, but it would lose the count, and the count is the useful part.

The tricky edge is an overflow still running when the capture ends. In that case the pending count has to be flushed before the final message is built. Otherwise the noise case would report no overflow at all. Separate overflow episodes should probably each get their own line. The test uses deterministic LCG noise. Taking each byte modulo 0xFF keeps the values from 0 to 254, so there is never a delimiter. It pins the exact message: the "no complete frame" prefix followed by exactly one overflow line. For 400000 bytes, that line reports 250001 dropped.